Saving a calendar item, submitting it as a job, and answering an invitation all manage COM interface pointers and VARIANTs by hand. Several exit paths in the save routine return without releasing the new entry, so a failed save can leak a reference. The field code also keeps its own private VARIANT-owning helper. I want these routines to release their interfaces and clear their VARIANTs on every exit path, using one shared set of owning helpers across both files. Save, job submission and answering must behave exactly as they do now.

In CCalendarItem::DoSave, the entry comes back from CreateEntryInArchive as a raw IMessageItem2 pointer. The only Release is near the end, after Save and SendInvitations. Between those points the function can return early: when NewEntryRecord gives no record, when FillNewEntry fails, and probably inside the "!created" branch, which I should check. Each of those returns leaves a reference behind. The `none` VARIANT is only initialised and never cleared. That is harmless while it stays empty, but it is still one more thing managed by hand.

SaveCalendarItemJob has a raw Archive pointer and a raw VARIANT for the ID. The failure branch after get_ID and VariantChangeType has to clear the VARIANT and release the archive, and the success path repeats both steps. It works today, but any new early return would have to copy that cleanup. Answer takes an Attachments pointer only to release it at once, which is more of the same pattern.

I don't want to add more manual Release calls on each path. I would rather give every resource an owner that cleans up in its destructor. The field code already does this with its own VariantOwner struct. Instead of copying that struct, I'll move the idea into a shared owners.h that provides ComRef for interfaces, ComVariant for VARIANTs and ComBstr for BSTRs. The field file then drops VariantOwner in favour of ComVariant. GetHtml there uses ComBstr, so the SysFreeString and null-check dance goes away. I need to confirm that Text() returns an empty string for a null BSTR, because the old code handled that case explicitly.

Order matters in a few places. In DoSave, the entry must stay alive through SetEntryRecord and SendInvitations. With ComRef it is now released when the scope ends, slightly later than before, which is fine. In SaveCalendarItemJob, the old code released the archive before LoadBody, so I keep an explicit archive.Reset() at the same point. The `folder` pointer from OwnObject is taken from the archive; I'll check that nothing uses it after the reset. In Answer I keep attachments.Reset() right after the successful DoAttachments call so the release timing stays the same. QueryFrom has to leave the ref empty when QueryInterface fails, to match the old "|| !archive" check. Out() must hand back a cleared slot. I should also look at whether CreateEntryInArchive or GetSpecialArchive can store a pointer and still report failure. If they can, the owner would now release it where the old code leaked it, and that is still correct.

The argument type changes as well. NewEntryRecord and FillNewEntry take entry.Get(), since they borrow the pointer. The VARIANT calls take `.v`. The other callers of VariantOwner in the field file (NumberOf, PutBody, PutFieldEx, CFieldsEx::Item) only use `.v`, so switching them is mechanical.

For tests, I would pin down reference counts on the failure paths. If NewEntryRecord fails, or FillNewEntry returns an error, the entry's count should go back to where it started. If SaveCalendarItemJob is given an archive whose folder has bit 1 set in Value(), or whose get_ID fails, the archive should be released with no VARIANT left behind. On the successful paths, save results, the entry record taken over by a non-entry item, invitation sending and GetHtml text should all stay the same, including an empty string when GetAsText returns a null BSTR.